The whole-game fuzz target always begins with no save file. Every run is a first run, so the code that loads a saved roster never sees odd or extreme input: names with control characters, huge or negative figures, malformed lines. I want the fuzz input to be able to supply a starting save file as well, so that loading and all later play are fuzzed with whatever a save can hold. A save the game rightly refuses at startup should count as a normal ending, not a crash.

Right now the harness reads a 32-bit seed from the first four bytes and feeds everything after that to FuzzConsole as typed input. It deletes the save path before each run, so Game always starts fresh. Only InputEnded is caught. A save file only gets written when the fuzzer drives the player into saving, and nothing odd ever gets loaded. The loading path, including its refusal of unusable files, gets no fuzzing from here.

I'll use the next two bytes as a little-endian length and clamp it to the bytes that remain, so a short input just gives a shorter save instead of being thrown away. That means the minimum size goes from 4 to 6. The bytes after the length go into characters.txt. I write them in binary mode so that NULs and carriage returns reach the loader exactly as given. A length of zero writes nothing, which keeps the old first-run case reachable. I still remove the file first so one run can't leak into the next. I considered deriving the save from the seed or from the typed stream. An explicit length prefix is simpler, though, and lets the fuzzer's mutations target the file and the keystrokes separately.

The console then gets whatever follows the save. If the game refuses the file, it probably does so by throwing StartupFailure from run. That is a legitimate outcome, so I'll catch it next to InputEnded and update the header comment to list it. Any other exception or crash is still a finding. The related save/load tests cover that escape-filled names are shown visibly and saved back byte for byte. This harness is what will push extreme figures from a save through battles, the store and saving.